Two benchmark programs each carry their own private copy of a helper that reads a field such as VmRSS or VmHWM out of /proc/self/status and returns it in KiB. The copies have already drifted slightly: one caches the field length, the other calls strlen twice. The memory reports in both benchmarks (peak memory and resident size over repeated images) should read these figures through one shared helper, so that a fix or change to the parsing applies everywhere and the benchmarks stay comparable with each other.

Right now this file defines its own status_kib. It opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. When a line starts with the requested prefix, it parses the number after that prefix with strtol. It returns -1 if the file cannot be opened or the field is missing. The JPEG write benchmark has an almost identical function under the same name. The only difference is how often it calls strlen. Two copies of the same parsing in benchmark files will keep drifting, and nothing forces them to agree on behaviour such as the -1 sentinel.

I'll drop the local definition here and in the other benchmark, and call a shared vel_bench_status_kib instead. Each call site keeps passing the same field string ("VmRSS:" or "VmHWM:"), so the figures that report_peak_memory and report_resident_size_over_a4_images print should not change. reset_peak stays local to this file. The other benchmark does its clear_refs write inline, so pulling that into the shared code would be a separate decision and I'm leaving it alone. The shared helper has to keep the -1 return for an unopenable file or a missing field. It also has to keep the prefix-match semantics, since the callers pass the trailing colon.

The shared function has to be declared somewhere both benchmark sources include, and defined in something both link against. I still need to check that header and the build rules, so that neither target ends up with an undefined symbol. The printf format strings use %ld, so the helper should keep returning long. A quick check is that both benchmarks still build. When they run on Linux they should print the same shape of peak and resident-size lines as before, and on a system without /proc they should still take the existing fallback paths.